The texture cache's PVR and ETC loaders are two hand-copied versions of the same routine: null check, cache lookup by the path as passed, full-path resolution, init, release on failure, store and autorelease. They differ only in which texture init they call. Any fix to one has to be repeated in the other. Both should share one body, with no change in behaviour.

Right now addPVRImage and addETCImage each return NULL for a null path. Each returns the cached texture if m_pTextures already holds the path. Otherwise each resolves the full path through CCFileUtils, makes a new CCTexture2D, and calls initWithPVRFile or initWithETCFile on it, releasing the texture and returning NULL if that fails. On success each files the texture under the original path, not the full path, and autoreleases it. The only real difference is the init call. Both init methods are CCTexture2D members of type bool(const char*), so a private helper that takes a pointer to that member fits cleanly. A format enum or flag would just move the branch inside the helper. A template would put the body in the header for no gain.

Both public functions become one-line forwards to the helper. The helper needs a private declaration in the header, with a note that it keys on the path exactly as passed. Behaviour must not move. A null path still returns NULL, a cache hit still skips the file, and a failed init must not leave an entry behind. The existing test that PVR entries are keyed by the path as passed should keep passing, and probably deserves an ETC twin.